In the accounts dialog, the "Sync now" button has no icon and looks like plain text, so users don't see it is clickable. The add-account dialog's find button has the same problem. Both text-only buttons need a visible frame. The accounts list also needs rebalanced column widths: the account column is a bit too wide, and the state column is too narrow to show its text fully.

In OnInitDialog, DressButton is called with icon 0 for kIdSyncNow, and this gives a flat CButtonST with nothing but a caption. Among the labels it reads as one more piece of text. I don't want to change DressButton itself, because every icon-bearing button goes through it and those already look fine flat. So I'll keep a pointer to the sync-now button, dress it as before, and then call SetFlatStyle(false) on it, with a short comment saying why. The add-account dialog's find button (m_find) is also dressed with no icon, so it gets the same override there. The qobject_cast result is now dereferenced directly. That is fine only as long as the resource really is a CButtonST. The old code passed it straight into DressButton, so that assumption already existed.

The columns go from kAccountWidth 230 / kStateWidth 250 to 220 / 290. That makes the total 30 wider, so I should check the dialog's layout still holds both columns without a horizontal scrollbar. While I'm in the add-account dialog, the status line's text should also reach screen readers, so it needs to be set through a single path. A test should check that both text-only buttons are non-flat and that the icon buttons stay flat.